At shutdown the window closes every open record database while a background job may still be adding records to one of them. Nothing pins down how that behaves. The writer has to stop cleanly, with no crash and no hang, and every record it added successfully before the close has to be on disk afterwards. We want a test that covers this. Separately, the two dying-child tests write far more rows than they need to show that an interrupted writer leaves the old content untouched, so they are slow.

The SqliteRecordDatabase tests currently cover a process that dies mid-write, through fork and an inDyingChild helper, and confirm the old content survives. They do not cover a closeAll call from one thread while another thread is inside addRecord on the same object. That is the real shutdown path: the window calls closeAll while the job is still writing. The contract I want to fix in place is this. After the close, addRecord returns false, so a loop of the form "while addRecord succeeds" ends. Every add that returned true came before the close, and the close committed it. If closeAll does not take the same lock addRecord uses, or does not commit pending work before releasing the handle, this test should catch it. I still need to look at whether the implementation actually serialises the two. Part of this test's job is to pressure that.

The test builds an empty database with makeDatabase and opens it. A std::thread adds records with paths "/w/N" and counts the successes in a std::atomic<int>. The main thread yields until at least 2000 adds have succeeded, so the close really lands in the middle of a write stream and not before the first add. It then calls closeAll and joins the writer. Finally it checks that readAll(file).size() equals the success count. That equality rules out both lost commits and phantom rows. I keep the count atomic because both threads read it. The writer reads it twice per iteration, but only the writer increments it, so the key and value match. This needs the atomic and thread includes.

I also drop the loop count in the two dying-child tests from 200000 to 20000. The child only needs to be partway through an uncommitted clear-and-fill when it dies, so that a journal is left behind. The sort test asserts the "-journal" file exists, which should still hold at the smaller count, and it will confirm that.